The randomized comparison program's layout no longer matches the project's formatting style. Its short switch cases sit on one line with their returns, the `check` signature wraps where it need not, and the seven-element text array in `main` uses a hanging indent that differs from the formatter's. This program is what confirms that other parts of the code still agree after they change, so a formatting check should pass on it and its history should carry no layout noise. Bring it into the standard style without changing what it generates or compares.

The program builds random inputs and compares two results for each one. `anyValue` picks from eight generators through a switch on `random64() % 8`. `check` counts a mismatch and reports the first 20. `main` fills an array of seven texts, either with `fixedDecimals` values or, now and then, with `numberText`, and joins them with semicolons. All of that logic is correct. Only the layout differs from the project's formatter: each case keeps its return on the same line, the `check` parameters break after `a` although the whole signature fits within the column limit, and the array initializer opens on its own line with a four-space indent.

The need is consistency. The same pass also touches code this program exercises: a fast path for small exponents in `scaleByPowerOfTen`, and writing the eighteen digits as two nine-digit halves. Those files get real changes, not reformatting. Mixing real changes with layout drift makes them harder to review. I could keep the compact one-line case table with formatter-off markers, since it reads well as a table. But that adds exceptions to maintain, and I would rather accept the formatter's output everywhere. So each case body moves to its own line, `check`'s signature joins onto one line, and the initializer aligns after its opening brace. The fourth element's ternary then breaks before the colon.

The edge case I care about is the random sequence. Every element of the array and every case draws from `random64()`. Elements of a braced initializer are evaluated left to right, so reflowing them cannot change which value goes where, as long as I reorder no expression. I keep the same order of calls, the same constants and the same `odd` and `diesel` draws. The one conditional that wraps, the `random64() % 10 == 0` choice for `t[3]`, must keep its operands exactly as they are.

Nothing else has to change for this file. To check it, I build the program and run it with a fixed seed before and after. The output and the failure count should be byte-for-byte identical. Running the formatter over the file afterwards should report nothing further.